Today the logging set-up keeps process-wide state: a config-directory override set through SetLogConfigDirectory, and a flag that makes ConfigureLogging run only once per process. Tests and benchmarks have to set and reset that override around each case, and only one test can exercise the real configuration step. The kiosk tests even keep a single log folder alive for the whole run. I want logging set-up to be an ordinary object, made with an optional config directory, so each test can configure logging against its own temporary folder without leaving global state behind.

Right now the directory lives in a function-local static string, guarded by a static recursive mutex. LogConfigDirectory falls back to the executable's folder when that string is empty. EnsureLogConfig builds its path from that directory, and ConfigureLogging flips a static Configured flag after the first run. Once any test configures logging, every later test in the process gets a no-op. Because the override is global, every fixture has to remember to restore it in TearDown. That hidden coupling is what I want gone.

I'll replace the statics with a TLogSetup class. It holds the resolved directory, its own lock and its own configured flag. One constructor takes no argument and one takes a string_view. A helper in the anonymous namespace normalises the directory once at construction: empty means the executable's directory, and a missing trailing slash is appended. So "/some/dir" and "/some/dir/" both come out as "/some/dir/". EnsureLogConfig becomes a const member that builds its path from dir_. LogConfigDirectory becomes an accessor for it, which the tests call, though its declaration is elsewhere. ConfigureLogging becomes a member that locks lock_ and checks configured_. It stays idempotent per object but not per process. I keep the fallback behaviour where EnsureLogConfig errors are reported to LogLog and the program keeps running.

Callers have to change as well. The setup tests build a TLogSetup on TempDir for each check instead of setting and clearing the override. The kiosk fixture configures through a TLogSetup on its own temp dir. Since configuring is no longer once per process, its TearDown has to call LogHierarchy().ResetConfiguration() to close the log file before the folder is deleted. The benchmark configures the same way. The header needs the class declaration, and the old free functions go away.

The tests should pin down how the directory resolves for a default-constructed object, for an empty string, and with or without a trailing slash. They should check that a directory that can't be written throws ELogException. They should also check that ConfigureLogging on a fresh object actually writes the defaults and logs once.